Fallible operations such as atomic file writes, XML loading and ICMP channel sends signal failure by returning an error string, where empty means success. Callers and tests must compare against "" or call isEmpty(). Success and failure should instead be stated explicitly, with the error available only when there is one.

Today writeFileAtomically returns a QString that is empty on success and carries the reason otherwise. In other places xml::loadFromBytes and xml::load return a message object that tests check with isEmpty() and render(). IcmpChannel::send returns a QString. The channel factory hands its reason back through an out-parameter. An empty string as the success value is easy to misread, and it mixes types across the codebase. I am moving these to a status-style result: ok() for success and error() for the message. Call sites are meant to ask "did it work" rather than compare strings.

In this safe-write test, only the assertion on writeFileAtomically changes, to ASSERT_TRUE(...ok()). The check on leftover temporaries stays the same. The other tests need the same mechanical edit. Error-text checks should go through error().render() so the exact messages stay pinned. The ICMP test's scripted channel and factory should follow the new return types.